Scripts cannot use the shaped form (TCoolForm and its region type), the image button (TImgBtn) or the interactive label (TInteractiveLabel). The script import tables for these are empty, and registering their classes does nothing, so any script that touches them fails to compile or run. These components should be fully available to scripts, like the web browser already is.

Right now this file holds placeholder definitions. coolForm(), imgBtn() and interactiveLabel() each just return the shared empty() table. importCoolForm, importImgBtn and importInteractiveLabel take a ClassImporter and do nothing. Each carries a FIXME. So the script engine sees no functions or classes for these three components. Other stubs in the file, such as gradient, picShow, richEditViewer and shockwaveFlash, stay as they are.

I am giving these three components real import tables and class registrations in their own units, next to the component code, rather than filling them in here. That keeps this file a list of what is still missing. It means the stubs here must go, or the linker sees two definitions of the same symbol. I should check that the new definitions keep exactly the same signatures: returning const script::Imports& and taking ClassImporter&. I also need to confirm that the new units are in the build so callers still link. A test should compile a script that creates a TCoolForm with a region, a TImgBtn and a TInteractiveLabel, and read their properties. It should also confirm that the tables are no longer empty.